The report window's tests assume that everything the window does, from its first load in the constructor to the refresh and history buttons, finishes before control returns to the test. That no longer holds once the window does this work in the background. The assertions would then read the list, summary label and recorded dialogs before the work has finished, so the tests become flaky or plainly wrong. Each test should wait until the window's work is done before checking results. Tests that look at "work in progress" should ask the window itself rather than a process-wide flag.

Right now each test builds a `TFicheRapport` and checks `lignes(f)`, `lblResume`, or `m_dialogues` right away. It does the same straight after `QTest::mouseClick` on `btnActualiser` or `btnHistorique`. The only notion of "busy" the tests use is the global `actionEnCours()`. The slow-server test reads it from a timer to prove a second click is refused, and the close-during-refresh test asserts it is false at the end. All of that assumes the constructor's initial refresh and the button handlers run to completion on the calling stack.

The form's work is probably moving to a per-window background task, tied to the new `gui/Tache.h` that the main window's test now includes. Once that is true, a click returns while the FTP download or XML parsing is still running. Every assertion after it races the task. A process-wide "action in progress" flag also stops describing the right thing: the question is whether this window still has a task running. So I switch to a per-window query, `tacheEnCours(f)`, and use it both to wait and to observe.

I could add a `QTest::qWait` with a fixed delay, or hook a "finished" signal per button. Fixed waits are slow on fast machines and still flaky on slow ones. A signal would need each form to expose one, and each test to set up a spy before each click. `QTRY_VERIFY(!tacheEnCours(f))` polls the event loop until the task clears or the default timeout passes. It is one line after each constructor and each triggering click, and it works the same way for every form. The other test files get the same treatment: the supplier exclusion list, the FTP connection test, and the main window.

Several edge cases need care. In the constructor the initial refresh starts at once, so the wait must come before `f.show()` where a test shows the window. Otherwise exposure and painting checks run against a half-filled list. In `joursEtActualiserSansNouveauTelechargement`, changing `cseJour` alone must still recompute nothing, so the existing equality check stays before the click. The wait goes after the click. In `historiqueAbsentDuServeur` I wait after the history click before renaming the cache back, because the failure must happen while the folder is still missing. In the close test the window is closed at 150 ms while refreshing. I wait for the task to end, then require no errors or messages and `!tacheEnCours(f)`, then wait for invisibility. In `voirHistorique` the dialog hook still captures the title and dates, but the wait comes before comparing them.

The concurrency test keeps its shape. At 150 ms the timer records `tacheEnCours(f)` into `secondRefuse` and clicks again, and that click must be refused rather than nested. After the main click I wait for the task, then assert `secondRefuse`, that paints happened, and that the window was marked busy while they did. In other files the check "nothing left held after a failure" can no longer be a global flag. There it becomes a direct probe: `executerAction(&f, [] {})` must succeed.

The tests then pin down several things. Each form's initial load completes without dialogs where expected. A refresh during a running task is refused. Closing mid-task leaves no errors and no task behind. A failed history lookup does not stop a later refresh from reusing the session and listing 3 franchisees with still only 1 error. I still need to check that `tacheEnCours` is reachable from this test's includes and helpers.